The start ("Entrar") dialog's text fields have no identifying names. Tests and automation cannot find a given input, such as the operator or token field, without relying on creation order or layout position. Each input should be findable by a stable name: operator, branch, acronym, server, token and database.

Today StartDialog builds its six QLineEdit inputs through the anonymous-namespace helper Field. The helper only wraps the initial value in a QLineEdit parented to the dialog. None of these widgets gets an objectName. A test that wants to fill in the branch or token field would have to walk children by index or reach into private members, and both are brittle. The simplest fix is to give each field a name where it is created. Since every field already goes through Field, I add a name parameter there, call setObjectName on the new widget, and pass a short literal at each of the six call sites. Setting names afterwards in the constructor body would spread the same information around and could miss a field. The combo box mode_ is built separately with new QComboBox, so this helper does not name it.

A test should build StartDialog with known ClientOptions. It should then look up each QLineEdit with findChild by name and check that the text matches the matching option. The branch field found this way should still have its validator. Other tests or helpers that locate these widgets probably need updating to use the names.